When a watched folder that holds a mount point inside the volume is renamed, the device thread still keeps the old place for that mount. Separately, when a mount on a folder goes away, the folder underneath shows up without any event, so it stays unwatched. Both leave the watched tree wrong. The mount table should be read again after such a rename, and an uncovered folder should be watched and read in full, just like a newly made folder.

Right now enqueue_watch_events turns each watch event into a change and hands it on. Renames are passed through like any other event, so nothing tells the device thread that a mount point it noted may have moved. The fix is to check each Renamed event and call sync.folder_renamed with its `from` path. VolumeSync compares that path with the noted inner mounts: a mount counts only if its path starts with `from` and the next character is '/'. That keeps the check cheap and leaves the reading of the table to the device thread. If a mount matches, the read-again callback runs outside the lock.

The second gap, a folder left behind when a mount goes away, needs VolumeWatch to forward take_up to its ChangeWatcher, because RunningWatch now declares that method pure virtual. A test should rename a folder with a mount below it and check that a re-read is requested. It should also check that a sibling whose name merely shares the prefix triggers nothing.